Greyed-out menu entries give no hint of why they are unavailable. The command state already carries a reason text for a disabled command, but users never see it. Hovering a greyed entry should show that reason in the status bar, and as a tooltip when help is asked for. The message should go away once the pointer leaves the entry.

At present, FillMenu's aboutToShow handler asks m_router.QueryState for each action and sets only enabled, checkable and checked. The greyedReasonTextId in CCmdUI is ignored. I plan to localize that id through CLocalizeScript and store the text as the action's status tip. The status tip is cleared when there is no reason, so a stale one cannot linger.

Relying on Qt's normal status-tip display won't work. A disabled action is never the menu's active action, so Qt never emits its status tip. I will therefore install CMainFrame as an event filter on each menu and watch MouseMove, ToolTip and Hide. A new helper, ShowGreyedReason, finds the action under the pointer and shows its reason. QMenu's own handling may clear the status bar afterwards, so I post the showMessage as a queued call. A member flag, m_showsGreyedReason, records whether the current bar text is ours. That lets me clear it only when I put it there: on a move to an enabled entry, to empty space, or when the menu hides. The existing Move handling for dock frames must stay as it is for non-menu objects.

A test should check three things. Hovering a greyed entry shows the localized reason. Moving to an enabled entry clears it. Closing the menu leaves the bar empty.